The upload/SFTP service code and the change log still reach into the process-wide GlobalLocal object to find the configuration folder, the running version, the update flag, the proxy and the program folder. This makes them hard to test and ties them to global state. They should get those facts from their owner instead. The upload-frame tests should keep working under that model and supply the installation and config folder explicitly.

At the moment UploadEndpoint() decides where known_hosts lives by checking GlobalLocal itself, and TChangeLog reads GlobalLocal for RunningVersion, FlagUpdate, UpdateFolder, the HTTP proxy and the installer parameters. I am turning both into consumers of data handed in. UploadEndpoint takes the config folder as a parameter that defaults to empty, and an empty value falls back to the Documents folder. The change log gets an Installation accessor that owners fill through GiveInstallation, the way GiveServiceDialogs already equips it. Adding a default argument keeps plain UploadEndpoint() callers compiling. Still, each call site that used to get the config folder implicitly now has to pass it. Otherwise known_hosts quietly moves to Documents.

In this upload frame test, that means SetUp calls GiveInstallation(Log) so the change log sees the installation the way the program does. The "wrong password" and "changed host key" cases build their endpoint with GlobalLocal->ConfigFolder(true), so they keep working against the same known_hosts file the frame uses. The frame passes the same folder when GlobalLocal exists. The tests should pin down that a host key accepted once and then changed is still detected. That only holds if the test and the frame agree on where known_hosts lives.